The cancel request for long operations is one program-wide flag in the shared library state. The search, the file-operation workers, the batch signal handlers and the window's cancel command all read or set that single flag. Tests have to set it and clear it by hand. Any run can see a leftover cancel from an earlier run, or from a stop meant for another run. Each run should have a cancel request of its own. A stop signal in batch mode should cancel only the run that is in progress.

Today LibState holds a CancelToken called StopFlag. The batch signal handler calls lib().StopFlag.cancel(). ProgramSearchObserver::Cancel() returns it, and BatchSearch::CancelSrch sets it. The file-operation workers probably read it too. Because it is global, its state leaks between runs. Tests show this: they set it, then reset it with resetLib() or by assigning false. I want each run to own a CancelToken and pass it down. The search gets it as a parameter of InitSrch, the file operations get it through FileOperEnv::cancel, and the observer takes it in its constructor. StopFlag goes away from LibState.

The signal handler is the tricky part. It cannot reach a token that lives on a run's stack unless something publishes it. So the header gets a BatchCancelScope that stores the token in an atomic pointer for the length of a run. If a stop already arrived before the scope opens, it cancels the token right away, so an early signal is not lost. The destructor has a race to handle. A handler may have loaded the pointer just before the scope ends. So the handler counts itself in an atomic while it holds the token, and the destructor clears the pointer and then spins until that count is zero. A mutex cannot be used inside a signal handler, so lock-free atomics it is, with a static_assert on the pointer atomic. Only one scope can be open at a time. runSearch and BatchRemoval take the token as a parameter, so the caller opens the scope once around both.

The signal test should open a scope around its own token and check that the first signal both sets the stop request and sets that token. The worker test should give env.cancel its own token.